When memory runs short while the coordinate engine opens one of its own files (a grid or a database file), the engine quietly treats that file as absent. We then report an ordinary refusal, which may be remembered for the pair as lasting, or we convert without the grid, when the real cause is a resource shortage. The same wrong answer follows when a search says "no operation" but the engine lists a candidate it could actually make. Both cases should come back as a resource outcome, and refusals should be lasting only when the engine truly has nothing to offer.

Today `resolveOperation` treats a failed `makeOperation` as a refusal unless `memoryAvailable()` says otherwise. When the result is not lasting, it asks `noneExists` once per pair and stores the answer in `Pair::candidates`. If the engine lists no candidates, the refusal becomes lasting. `makeOnce` already returns `kResource` for a shortage the log reports and for `engineFailure` error codes. It cannot see one path, though: the file callbacks in `EngineFiles::open` fail with ENOMEM when a `Handle` cannot be allocated or `fopen` reports ENOMEM. The engine reads that as "file not there" and goes on, so it may find no operation, skip a grid, or convert without one, and nothing tells us memory was the cause.

I will have `EngineFiles` note a shortage whenever an open fails for want of memory, and check that flag next to `m_log.shortage()` everywhere we already check for hidden failures. That covers the search and normalisation in `makeOnce`, the test conversion in `testRun`, the candidate listing, and `steadyConversion`. `listen()` resets the flag, and so do `testRun` and `steadyConversion` just before their run. In `steadyConversion` a flagged conversion throws `std::bad_alloc` so that it goes down the path that already handles a shortage. `testRun` gets a `kShortage` result, which both callers map to `kResource`. Copying a path for recording used to set `m_lost` and open the file anyway. Now it fails the open the same way, since the engine sees an absent file either way and it is simpler to treat that as a shortage.

The second gap is the candidate check. `noneExists` only asks whether the list is empty, and it runs whenever the result is not lasting, even when an operation was made but could not run. I am narrowing it. `makeOnce` reports through `none` that the search itself answered "no operation". Only then do I look at the list. An empty list gives a lasting refusal (`kNone`). If there are candidates but none is instantiable, their grids are missing, so the refusal holds for now but is not lasting (`kNoneNow`). If some candidate is instantiable, the search failed inside without leaving a sign, so the answer is `kResource` (`kSome`). `kCannotTell` also maps to `kResource`.

I am dropping the per-pair cache. Whether a candidate is instantiable depends on which grids are present right now, so caching it would freeze an answer that can change. The check also runs only on the rare path where a search answers "no operation", so asking again costs little. `Pair::candidates` and its reset go away.

Some edge cases need care. `proj_list_get` can return null for an entry; I treat that as `kCannotTell` instead of skipping it. `proj_coordoperation_is_instantiable` may open files itself, so I check the log and the file shortage again after the loop. `candidates` ends with `quiet()` so that the listing's logging does not leak into what follows. `engineFailure` moves up next to `resolve` so that it is defined before `resolveOperation` and the functions after it. `resolveWithout` only gains the extra out-parameter. Whether other callers of the file callbacks rely on `m_lost` being set on these paths still needs a look.

Tests should inject an allocation failure into the file open during a search and expect `kResource`, with the pair not marked refused. The same failure during a conversion should end in the shortage path and not in a result computed without the grid. A pair with no candidates should get a lasting refusal. A pair whose only candidates need missing grids should get a refusal that a later call retries. A search that answers none while an instantiable candidate exists should give `kResource`.